Prefix searches on indexed text columns, such as the DNI filter, run a bare case-insensitive Like over every row, so the column's binary-order index goes unused and searches are slow on large tables. They should use the index and keep returning exactly the same rows.

Today FiltroPrefijo turns an entry into " And <column> Like 'text*'", or nothing for Null or empty input. The Like matches without regard to case and honours wildcards, so the engine cannot seek in a BINARY-ordered index and ends up scanning. My fix is a sibling filter that takes the column name and keeps the same Like as the final condition. In front of it goes an OR of binary ranges, one per upper/lower-case spelling of the plain start of the pattern, meaning the part before the first "*", "?", "#" or "[". Grafias already lists those spellings for IgualdadIndexada and says when they can be listed at all. Each range's upper bound is the spelling with its last byte bumped by one. That holds because the spellings are plain ASCII and the beginning stays well short of the top byte.

If the beginning is empty, or Grafias says it cannot be listed, only the Like is emitted. That is slower but still correct. Callers on indexed columns, probably the DNI search, have to switch to the new function, and the header needs to document it. A test should pin the exact output for "1x*5" on T02_DNIC as written in the header comment. It should also cover Null and empty input, a pattern that begins with a wildcard, and a beginning that cannot be listed. The ranges must never drop rows the Like keeps.